The platform layer can put a line on standard error that never stops or holds up the program, but it has no matching way to write to standard output. The program needs to print text to standard output on every platform. On Windows it is built for the GUI subsystem, so when someone starts it from a console window without redirecting anything, it gets no output handle, and its output would simply vanish. The wanted outcome: text reaches standard output when there is one, or otherwise the console of the starting process when it has one, and is silently lost when there is neither.

Today the Windows `WriteStandardError` does everything inline. It fetches `STD_ERROR_HANDLE`, returns when the handle is null or `INVALID_HANDLE_VALUE`, and turns each '\n' into "\r\n". It then loops over `WriteFile` in chunks of at most 1<<30 bytes and gives up on a failure or a zero-byte write. Standard output needs the same conversion and the same loop. So I move the loop into an anonymous-namespace `WriteAll(HANDLE, text)`, move the validity test into `Usable`, and have both public functions call them. On POSIX the same split applies around `::write`, which keeps its EINTR retry, and the header gets a declaration and a doc comment for the new function.

The difference on Windows is the no-handle case. A GUI-subsystem program started from a console with nothing redirected has no stdout. It can still write there if it calls `AttachConsole(ATTACH_PARENT_PROCESS)` and opens "CONOUT$" for writing. That is the fallback I add, and I close that handle after the write. I considered `AllocConsole` and rejected it, because it would pop up a new window for a program started from Explorer. That case should just drop the text. I leave standard error alone and don't give it the console fallback. The header promises the fallback only for output, and I keep stderr's behaviour as it is. If a later call finds the process already attached, `AttachConsole` presumably fails, and the text is dropped. Whether that matters depends on how often callers write, and I still need to check the callers.

Tests should pin down several cases: redirected stdout receives the text with CRLF line endings, a closed pipe loses the text without blocking, and a run with no console and no handle returns quietly.